The family bill's totals (charges, discount, this month, paid, earlier due and payable) each add up their rows with a hand-written loop. The challan figures also go through a helper that only accepts plain function pointers, so every caller wraps a field in a throwaway lambda. The family statement totals are being tidied in the same way. The bill should read the same: each total is a short, declarative sum. The results must not change, and a row without a challan must still count as zero.

Today `FamilyBill` has an anonymous `sumOfChallans` that takes `Money (*)(const Challan&)`. It loops over the rows, skips any row whose `challan` is empty, and adds the chosen figure. Because the parameter is a function pointer, each of `charges`, `discount`, `thisMonth` and `paid` passes a capture-less lambda that just reads a field. `earlierDue` and `payable` have their own copies of the same `Money sum; for ... sum += ...` pattern. Nothing is broken. The loops simply repeat each other and differ from the statement code, which I am moving to `Money::sum` over a `std::views::transform`.

I will make `sumOfChallans` a template over any invocable and call it through `std::invoke`. The callers can then pass member pointers such as `&Challan::grossTotal` directly. Inside, each row maps to `Money(std::invoke(figure, *row.challan))`, or to `Money()` when there is no challan. The copy into `Money` matters because invoking a data-member pointer yields a reference, and both branches of the conditional need the same type. I could filter out the empty rows first and then transform. Mapping them to zero in one lambda is simpler and keeps the "adds nothing" rule in one visible place. The lambda captures `figure` by reference. That is fine because the view is consumed inside the same call. `earlierDue` becomes a transform over `&FamilyBillRow::earlier`. `payable` keeps a lambda for `thisMonthDue() + earlier`. I need `<ranges>` and `<functional>`.

The edge cases are rows with no challan and an empty bill. The first must still add zero to the challan figures while its `earlier` still counts. For the second, `Money::sum` should return zero on an empty range, and I should confirm that. The existing bill tests should pass unchanged. A focused test with one challan-less row that carries an earlier balance would pin down both cases.